The in-memory test file system reports failures with raw errno names such as ENOENT, EEXIST and EISDIR. The project is being ported to Windows. There, lastError() of the real file system gives Win32 error codes, not errno values. Tests that compare the memory file system's errors against those names therefore read differently on each system, or fail outright on Windows. The memory file system should report each failure in the same system-neutral codes that the real file system's callers use. Tests and callers can then check the failure kind the same way on Linux and on Windows.

Today MemoryFileSystem hands errno constants straight to detail::fail. The cases are:
- parentError returns ENOENT or ENOTDIR.
- fileInfo, readFile, copyFile, moveFile, replaceFile, deleteFile and restrictToOwner use ENOENT, EISDIR and EEXIST.
- openFile always fails with ENOTSUP.
- moveFile refuses to move a folder below itself with EINVAL.
- removeDirectory uses EBUSY for the root and ENOTEMPTY when entries remain.

Those values only mean something on Linux. The files header now says lastError() is a Win32 code on Windows, and that callers should compare with the kError* codes rather than with errno names. A fake that keeps emitting errno values would break that rule. A shared test such as NothingIsMadeInAFolderThatIsNotThere would then expect ENOENT while the real seam gives a Win32 code.

The fix is to move every failure in this file onto the extern kError* constants declared beside refusalText. Each errno maps one to one:
- ENOENT → kErrorNotFound
- ENOTDIR → kErrorNotAFolder
- EEXIST → kErrorExists
- EISDIR → kErrorIsFolder
- ENOTSUP → kErrorNotSupported
- EINVAL → kErrorInvalid
- EBUSY → kErrorBusy
- ENOTEMPTY → kErrorNotEmpty

I considered having the fake translate errno to the host's code only at lastError(). That would keep two numberings alive in one place and hide the mapping in the fake. The header already states that the test file systems fail with these constants, so using them directly matches the stated contract and keeps the fake's code a plain reading of the failure kind.

Because the constants are extern const int rather than constexpr, they cannot be case labels. This file only passes them as values and chooses between them in the ternaries in readFile and deleteFile, so that is fine. parentError still returns 0 for "no error", and the callers test it with `if (const int error = ...)`. That relies on no kError* constant being zero. No real errno or Win32 code for these failures is zero, so the constants should not be either, but the definitions are worth a look.

The branch logic must not change, only the codes. readFile still reports not-found only when the entry is missing and the key is not the root, and is-folder otherwise. deleteFile on the root still reports is-folder. moveFile still checks, in order: a missing source, an equal or taken target, a target below the source, then the parent. If <cerrno> is included in this file only for these names, it can probably go, but anything else in the file that still uses errno needs checking first.

Other pieces follow:
- The memory file system header's comments name the failures it sets. They should use the new names, including the note on openFile and on parentError.
- The memory file system tests should expect the constants in the case table, the EEXIST check after a clashing move, and the ENOTEMPTY check on removeDirectory.
- Any other test file system probably needs the same treatment, which I should look for.

The tests should pin down that each refusal yields the named constant: writing, appending or making a folder under a missing parent; writing below a file; making a folder twice; writing over or reading a folder; reading a missing file; opening. Comparing against the constants rather than literal numbers keeps the tests identical on both systems, which is the point of the change.